Ending a session, whether by sign-out or by the service rejecting it, has to leave nothing of the previous cashier behind: no typed password, code or challenge, cart, catalogue, customer, register settings, label or photo state. Today this depends on a long hand-kept list of fields, which has already drifted; some fields were found missing and patched on at the end. Starting a session can also fail part-way when the account's local data cannot be read. A failed start should leave no partly started session, and new state added later should be covered by the reset without anyone having to remember it.

Right now `reset_session_state` raises `session_generation` and `photo_generation`, pushes them to the print and photo workers, and then clears about seventy flat members of `RetailApp` one at a time. These cover print settings, label templates, stock view, photo settings, the outbox count, checkout, the register, the catalogue, the cart, customers, import progress and the sign-in secrets. The trailing block admits that `status_text`, `code_required`, `show_password` and `settings_tab` were "not in the reset's list" and were added by hand. The ordering is right: each generation goes up before the fields late worker answers could touch are cleared, so those answers are stale before any such field is cleared. The coverage is not.

The cause is structural. With every field flat on the app, each new feature's field has to be added to this function. Nothing enforces that except the test that enumerates fields and checks each one is restored. I want session state grouped into one `Session` value with slices such as `catalogue`, `cart`, `card` and `till`, and the sign-in inputs in their own `sign_in` slice. Then the reset becomes `app.session = Session{}` plus `forget_sign_in`. Any field added to a slice is reset automatically. I am choosing this over keeping the list and checking it more strictly, because the list is the thing that drifts. Replacing by value also hands cleanup to destructors. I need to confirm that `Secret` zeros its buffer when replaced and that the opened label PDF's holder deletes the file, since the new comment relies on both. The login string is deliberately kept, and `forget_sign_in` drops only the secrets, the two-factor prompt and the shown-password flag.

A few things stay outside `Session`. `checkout_busy`, `fiscal_busy`, `print_busy`, `sale_scope`, `local_store`, `selected_store`, `section` and `settings_tab` live on the app and are reset explicitly. The generation bumps still come first. `workers` probably becomes a pointer, so the calls change to `app.workers->`.

Starting a session belongs in the same file so that start and end mirror each other. `start_session` opens the store, then builds the catalogue, the cart (with the first warehouse, if any) and the outbox into a local `Session`. Any error sets the status line and returns before anything is installed on the app. The group-catalog flag is the exception: if loading it fails or finds nothing, it falls back to true rather than aborting. After installing, it opens labels and photos, sets `sale_scope`, switches to Selling, starts the photo preload, and requests a catalogue refresh only when the catalogue is empty, has never been updated, and a store is selected. I am also adding small helpers: `set_status_line`, `session_of` to match a scope by client and user id, and `session_ended_by`, which resets and reports `text::session_invalid` when a `SignInError` is `SessionInvalid`.

Everything else that reads the old flat fields has to move to the slices. The register commands move to `app.session.till`, the screens move to the new paths, and the reset test's field table is renamed to `sign_in.*` and `session.*` entries.

The reset test should still set every field to a non-default value, run the reset, and compare against a fresh app. It should also confirm that both generations rose and that the status text is empty. For the start, a test should make each open step fail in turn and check that `session`, `sale_scope`, `local_store` and `section` are untouched and that the error text appears in the status line.